The help window class names its private fields with a capital first letter and a trailing underscore. This clashes with the project's usual member style, and it puts fields right next to public accessors that look almost the same: Browser_ beside Browser(), Loaded_ beside Loaded(). It makes the header and the loading code harder to read, and it is easy to pick the wrong one when editing. I'd like the fields to follow the lower-case-first convention. Behaviour, the public accessor names and every caller must stay exactly as they are.

The help window keeps six private fields: the text browser, the Back button, the requested help file path, a loaded flag, the path that was last loaded, and that file's modification time. All of them are spelled with a leading capital and a trailing underscore, such as Browser_, BackButton_, Path_, Loaded_, LoadedPath_ and LoadedStamp_. The public side of the class also uses leading capitals: Browser(), Loaded(), HelpFile(), SetHelpFile(). So the header reads "bool Loaded() const { return Loaded_; }", and the only thing that tells the field from the method is one underscore. That is the whole problem. Nothing misbehaves. The naming just blurs the line between state and interface, and it differs from the convention I want the code to follow.

The fix is a mechanical rename. Each field keeps its trailing underscore and gets a lower-case first letter: browser_, backButton_, path_, loaded_, loadedPath_, loadedStamp_. I considered a Qt-style m_ prefix instead. But the trailing underscore already marks these as members, and changing only the first letter is the smallest change that fixes the clash. Mixing two member conventions in one class would be worse than either one alone. The public methods keep their names on purpose. Browser(), Loaded() and HelpFile() are the API other code calls, and renaming them would spread this change well beyond the class.

The parts that need care are the places where fields are used together, because a partial rename there could still compile against the wrong name. In the constructor, the Back button is wired to the browser's backward slot, and the browser's backwardAvailable signal drives the button's setEnabled. Both ends of each connect must change together. In Load(), the early-return cache check compares the loaded path with the requested path and the stored timestamp with the file's lastModified. After that it clears the flag and path, clears history, and on success records all three again. Every one of those references must move to the new names so the check still compares the same things. HasAnchor, ShowContents and ShowContext each touch the browser and need the same treatment.

Beyond this source file, the header has to change alongside it. That means the six member declarations, three of them with default initialisers, and the inline bodies of HelpFile(), Loaded() and Browser(). All six fields are private. Outside code should reach them only through the accessors, so other callers probably need no edits. I still need to check for any friend declarations or tests that reach into the fields directly, since those would break.

Edge cases are mostly about not changing behaviour by accident. An empty path must still produce the "No help file has been named." page and return false. A directory or a file that cannot be opened must still show the escaped path in the error page. A successful load must set the search path to the file's directory and clear history twice, before and after setHtml, so Back starts out disabled.

For verification, a clean build is the first check, because any missed reference fails to compile. Tests should confirm that HelpFile() returns what SetHelpFile() received. Loaded() should be false before any load and after a failed open, and true after a good one. A second show with an unchanged file should skip re-reading, and a changed modification time should force a reload. HasAnchor should return false while nothing is loaded. The Back button should start disabled after a load.